The up-front memory check for matching calls estimates the same cost for every task. That figure comes from plain maximum matching. A Dulmage–Mendelsohn decomposition builds much more on top of the matching: row and column orders, block boundaries, parts, a search with its frames and results, and sometimes a copy of the square part. A large decomposition can therefore pass the check and still run out of memory partway through, when it should have been refused cleanly beforehand. The estimate for a decomposition should cover what it really needs, and plain matching should keep its current estimate.

Today both MatchCompressed and MatchPairs call CheckAffordable with the same formula written out inline: rows plus cols times kMatchingBytesPerVertex (72), plus the edge count times kMatchingBytesPerEdge (8). The task argument reaches both functions, but the estimate ignores it. So Task::kDecomposition gets the budget of a bare matching even though it allocates much more after the matching is found. The check only helps if it runs before anything is allocated and its bound is an upper one. For a decomposition the bound is too low, and memory can run out halfway through the call instead of the call being refused at the start.

I will move the estimate into one helper, MatchingBytes(task, rows, cols, edges), and have both entry points call it, so the formula lives in one place and cannot drift between them. It chooses the per-vertex and per-edge costs by task. I am adding kDecompositionBytesPerVertex and kDecompositionBytesPerEdge and defining them as the matching constants plus an extra, not as separate magic numbers, so that a later change to the matching figures carries over. Counting the extra work gives 16 bytes for orders and boundaries, 9 for parts, queue and index, 16 for entry ranges or the square part's copy, 14 for search frames and the waiting list, and 14 for results. That is 69, which I round up to 72 a vertex. The copy of the square part also costs 4 bytes an entry, so the edge cost goes up by 4. The comment records this breakdown and the measurement it was checked against, so the numbers can be audited later. Another option is to make each decomposition allocation check itself. That would spread refusals across the code and could still fail partway through, so a single bound up front is better.

For edge cases, the helper takes int64_t counts and casts them to uint64_t, as the inline code did, so negative values have to be rejected before this point. CheckedCount seems to handle rows and columns, but I should confirm it for every input. Overflow behaves as before, with bigger constants. Every task other than decomposition keeps exactly the old figure. If some other task also does extra work, it still needs a look.

Tests should check that a decomposition whose size falls between the old and the new estimate is now refused under a set memory limit, while a plain matching of the same size is still accepted. They should also check that MatchCompressed and MatchPairs refuse at the same point.